When a constraint that is already inactive gets removed, the test session's model does not cap its still-live scope variables at what they currently hold. Removing an inactive constraint relaxes nothing in the engine, so the model should expect those variables to stay where they are. Today it can accept a later widening that should not happen.

At present, capSwitchedOff handles constraints that an operation switched off but did not remove. For each variable in such a constraint's scope, it sets the cap to the current members of the domain, or to their intersection with an existing cap. It also copies the last domain into capDomain and marks the variable capped. That logic sits inline in the loop. Removal is a separate path through dropConstraint and dropVariable, which mark the constraint dead without capping its scope. Because an inactive constraint's removal relaxes nothing, its scope needs the same capping there, and right now nothing provides it.

I am pulling the per-variable body out into capVariable(int v) without changing its behaviour, so capSwitchedOff and a new capRemovedInactive can share it. capRemovedInactive skips invalid ids and active constraints, and it caps only live variables. dropConstraint calls it before clearing alive. dropVariable calls it only for constraints that are still alive, so none is capped twice. Both new functions need header declarations. A test should remove an inactive constraint and then check that its remaining scope variables are never seen to widen beyond their caps.